When a search enters a large or heavily compressed archive to list its members, pressing stop has no effect until the whole archive has been read through. A single big tarball can keep an abandoned run busy for a long time. Listing an archive's members should respect a stop request between members and also while it is reading through a single long member. A stopped listing should end quietly rather than report an error.

Today ListMembers opens the archive and calls PackedSource::ListAll. ListAll loops over NextHeader until there are no more entries. NextHeader first calls Drain when a member is still open. For anything other than zip, Drain has to decompress the rest of that member block by block, and it stops only at the member's end, on damage, or when ExpandsTooMuch trips. Nothing in this path ever checks whether the caller still wants the result. The caller in AddEntry only supplies a callback that receives names, and returning false from that callback helps only at member boundaries, and only for regular files.

I'll pass an optional goOn callback, empty by default, from ListMembers through ListAll and NextHeader into Drain. The default keeps other callers unchanged. Drain checks goOn after each block and returns ECANCELED. ListAll also checks it after each header. ListAll turns ECANCELED into 0, because a stop is not a damaged archive, and the feed probably reports the abandoned run itself. AddEntry passes feed.Publish() as goOn. I need to check that Publish answers false once a stop has been asked for.

Zip archives skip Drain by seeking, so for them the check at member boundaries is what counts. Tests should cover three things. A stop during a large gzip-tar member should end promptly with no error. A stop between members should leave only the names already added. An empty goOn should list exactly as it does today.